When a network gateway (tcp or mbap) is down or its host name will not resolve, the traffic log gives a poor picture of what happened. A reconnect should be tried only after a pause, not on every poll. Each try should appear as a single row that says why it failed, such as "Connection refused" or "cannot resolve HOST", and requests made between tries should add no rows. A name lookup that never answers must not freeze polling. Tests are needed that pin all of this down for both failure kinds.

The network tests in this file each build a profile by writing Link, Host and TCP Port under "Comm Param", then construct a plain ModbusMaster. They check that Open fails and that LastStatusText names the failure. Nothing checks when a reconnect is tried, what reaches a traffic observer, or how long a request is held while a name is being looked up. I want tests for all three.

First I fold the repeated profile setup into a small NetworkProfile(link, host, port) helper and use it in the two existing tests. Next I need control over the link. The default pause after a failed connect is kReconnectPauseMs, and a test cannot wait that out, so the link gets SetReconnectPauseMs. Name lookup must be something a test can make hang, so the link exposes its TcpConnection through Connection(), and a resolver can be set on it with the same shape as getaddrinfo. NetworkMaster builds the master through a link factory lambda that applies both. Its resolver parameter defaults to empty, meaning the system resolver, and the lambda captures by value so the resolver outlives the call. Injecting these through the factory keeps the tests on the real NetworkLink and off the simulator.

The refused-connection test points at 127.0.0.1 port 1 with a 200 ms pause. It polls about every millisecond with two retries until ConnectAttempts reaches 3, giving up after 20 s. The open is the first attempt and produces no row. After that I expect exactly two rows, and more than six requests in total, which shows the pauses passed without a connect on each request. Each row's status must read "mbap://127.0.0.1:1: Connection refused" and its response must be empty, so no response timeout was spent waiting for an answer that could not arrive. The two rows' start times must be at least the pause apart. The readable reason comes from the note that TrafficRecord now carries, and the row reaches it through traffic::MakeRow.

The slow-lookup test uses a gate made of a mutex, a condition variable and an atomic call counter, held in a shared_ptr. The resolver runs on another thread and may still be running when the test frame is unwinding. The first call, made at the open, returns EAI_NONAME immediately. The second call blocks until the gate opens. The response timeout is set to 30000, since that bounds the lookup. Each of five requests must then come back NoResponse in well under 10 s. I give this a generous margin so a slow machine does not fail the test, while a frozen window still would. The resolver must have been called exactly twice, meaning one lookup in flight and not one per request. No rows should appear, because nothing crossed the wire.

Then I open the gate and poll until a row shows up, giving up after 20 s. Its status must begin with "tcp://slow.invalid:4001: cannot resolve slow.invalid". I match the prefix because any text after it may vary. Opening the gate before the test ends also matters because it releases the blocked thread.

The new code needs includes for atomic, chrono, condition_variable, mutex and netdb (for addrinfo and EAI_NONAME), plus the TrafficLog and TrafficRecorder headers. Elsewhere, the link must honour the shortened pause and the injected resolver. The recorder must store the note alongside the request and answer bytes. I should also check that the ModbusMaster constructor taking a link factory fits the lambda's signature.